The hand-wrapped string concatenations in the unbroken-line test data do not match the project's formatter output. Running the formatter over these tests produces noise, and a format check would flag them. They should be reflowed to the formatter's layout with no change in behaviour.

In kUnbroken, the "UnbrokenRunsAmongWords" entry returns a std::vector<std::string> built from ShortLine(1). The next element joins a div prefix, UnbrokenLine(300 << 10), a short separator with a non-ASCII byte run, UnbrokenLine(200 << 10) and a closing tag. Then come an indented UnbrokenLine(100 << 10) and ShortLine(4). The braced list currently opens on its own line, and the concatenation breaks at spots the formatter would not pick. A related helper, UnbrokenPage, builds its page string with the same kind of wrapping, so I am reflowing both in the same pass.

This is whitespace only. The operands, their order, the byte escapes and the shift sizes must stay exactly as they are, so the generated inputs are byte-for-byte the same. Hand-tuning the breaks differently would just drift again. Matching the formatter means a later format run leaves these files untouched. No new test is needed. The existing tests should pass unchanged, which confirms the data did not move.